tallywick-count only counts the PDF paths given on the command line and the folders it walks. It cannot read a PDF piped in as "-", cannot take more paths from a list (--files-from, with -0 for NUL-separated lists such as find -print0 writes), and ignores --follow, --max-depth and --exclude. A signal that arrives while it waits on standard input or walks a large tree is not acted on until counting ends. When no PDF is found at all, it still exits with success. Scripts need all of these to work, and they need to know when nothing was counted.

Today exec() starts with collectRows(), which resolves each given path. A non-folder becomes a row; a folder goes through listFilesInTree with only the glob and a failure sink. The row's absolutePath then becomes the CountRequest path. The private folder is created only after that, and m_interrupted is checked only once the job loop returns. So a blocked read or a long walk ignores signals, and there is no way to feed in a PDF or a path list through standard input.

Gathering moves into exec(), after the PrivateFolder is created, because a PDF on standard input has to be copied somewhere the tools can open by name. That means the shown name and the counted path can differ: the row keeps "-" while the engine counts the copy. I keep a separate countPaths list next to the rows in a small Inputs struct, along with the walk failure sink. Progress can then no longer rely on the path that fileStarted passes. Instead, showProgress takes just the index and looks up the shown name, with a bounds check.

Reading is the delicate part. A QFile or a plain blocking read() on stdin could sit forever while a SIGINT or SIGTERM handler only sets a flag. So I read the raw descriptor with poll() and a 200 ms timeout. Before each wait I ask a stop predicate. EINTR and EAGAIN are retried, and the chunks go to a callback. The same helper serves both the stdin PDF, written chunk by chunk into the scratch file and flushed, and the --files-from list, which is accumulated in memory. The helper reports three outcomes: done, failed with a message, or stopped. Only a failure prints an error; a stop is reported once, later, as "interrupted; nothing was written". shouldStop() combines m_interrupted with a new stopRequested callback passed into the constructor, and the same predicate goes into WalkOptions.shouldStop so the tree walk can end early. The caller probably has to install the signal handling that feeds it and map the signal to the new HungUp, Interrupted or Terminated codes; that still needs a look.

Some edge cases. A list file that opens but is a folder is closed and reported as EISDIR. The list is split on '\n', or on '\0' when nullSeparated is set, and empty entries are skipped. A "-" inside the list means a file of that name, never standard input again, so addPath gets mayBeStandardInput false. WalkOptions now carries followLinks, maxDepth and excludedNames from the options. If m_interrupted is set after gathering, the loop is not entered. When the job ends with no rows and nothing unreadable, the report is still written, then a message is printed and SomeUnreadable is returned, as the ExitCode comment now says.

The output branch moves into writeReport(). It uses m_options.format directly, since outputFormat is gone from CliOptions, and it passes m_options.lines to formatReport and toTableSnapshot for the --summary and --total lines. The header needs the Inputs declaration, m_shownNames, m_stopRequested, the new constructor argument and the new private methods. The option parser also has to fill filesFrom, nullSeparated and the walk fields.

Tests should check the following. A PDF piped to "-" is counted and shown as "-". A NUL-separated list adds its paths after the given ones. A listed "-" is treated as a plain file name. A folder given as the list fails with exit code 2. A run that finds no PDFs exits with 1 and prints the message. A stop requested while stdin stays open ends promptly with Interrupted and writes no report.